Events from IP modules are forwarded to the console port, and today there is no lasting record of what happened to each one. If the write fails, the console is silent with queueing off, or the process dies, an event can vanish with no trace. We want every accepted IP event stored, with its console outcome kept: delivered, still pending, or dropped. Staff can then review the event history afterwards and confirm nothing was lost.

Today DeliverEventToConsole appends e + DC4 to the console queue whenever the port is alive and the queue holds anything. Otherwise it writes directly when the port is alive, or queues when mayQueue is set. Write errors are traced and ignored, so a failed direct write loses the event, and when the port is dead without mayQueue the event is silently discarded. I plan to thread an optional stored-event seq through DeliverEventToConsole and ForwardDc09Event. The default of 0 leaves callers that do not store events unchanged. For a stored event, the result of delivery is recorded in the event log as Delivered or Dropped. Anything not taken whole goes back onto the queue through AppendEvent with its seq, so the row stays pending. Building the row belongs next to delivery, in IpEventRow. It captures the time, road, line, peer, account, raw bytes and the console entry, and marks the console fate Pending.

One edge case is the queue draining to a second console client. That client already received the new event through ForwardDc09Event, so the event should go straight to the port instead of waiting behind the queue. WriteEventDirect has to report whether the write was delivered, and ConsoleOutput has to expose Log(), AppendEvent and QueueDrainsToConsole2. Those still need checking. Tests should cover four cases. A failed write with seq > 0 gets queued. A dead port with mayQueue off marks the event Dropped. A successful write marks it Delivered. With seq = 0, no fate is ever recorded.